Backward scanning has no test of what the reading cursor actually delivers. When playback runs backwards from partway into a title, the cursor should step back through the VOBUs at a steady pace. It should announce each chapter it crosses, stop at the title's start and then resume normal forward play. If this is not pinned down, rewind can break without anyone noticing.

The core exposes a reading cursor. `read()` hands out VOBUs carrying `time`, `rate` and `generation`, and the video side now decodes those instead of painted frames, so the cursor's backward behaviour is what the user sees on rewind. The existing cursor test covers jumps. Nothing checks the backward path. I want a test that starts title 1 at 18 seconds, calls `playBackwards(4.0)` and clears the pending events. It then reads until a VOBU arrives with positive rate, stopping after 40 reads at most.

The test should pin down several things. The first time read is at or before 18. Consecutive times step back by roughly 1.6 seconds, give or take 0.45, which presumably reflects the sample's VOBU spacing at four times speed. I leave the final step out of that check because the turn back to forward play can land off-pattern. A ChapterStart for chapter 2 must be reported on the way back. The last time read is exactly 0.0, and `rate()` is back to 1.0. I also want at least 8 readings, so that a cursor jumping straight to the start would fail.